Folder flags on node-cache records are settled in the wrong place. A session's start-up load leaves them unset for its first refresh to fill in from the tree walk, but every refresh still runs a separate settling pass over the cache after its scan, even when nothing is left unset. The walk recorded at start-up is also passed in by plain pointer, so nothing stops it being reused. Only the first refresh of a session should settle the flags, ending exactly as a complete load would, and that start-up walk should be used once at most.

Today refreshWorkspace takes an optional RecordedWalk pointer. Without one, it records its own walk into a local. The scan collects a flag pair only for records whose folderPending marker the loader set, from the walk where the record is listed and from its status in collectMissing where it is not. After the scan, refreshWorkspace applies those pairs and then always calls settleFolderFlags(nodeCache, workingDir) to catch records the scan could not place. On a failed scan it also calls settleFolderFlags before returning REFUSED. So every refresh, including the hundredth of a session, pays for a settling pass that only the first one needs, and the pending state lives on each record.

The session's start-up is getting its own entry point that opens the stores and records the walk beside the load. It hands the first refresh what it leaves behind, a FirstRefresh owning a unique_ptr<RecordedWalk>. That object is the natural carrier for "this is the first refresh". I would rather have the fact sit on the call than on each record. So refreshWorkspace takes a FirstRefresh* in place of the RecordedWalk*. Its presence means settle every file-backed record's flag, and its absence means leave the flags alone.

The walk is moved out of first at the top of the function, before anything can fail. Whatever happens, the recording is spent, so a refresh after a failed one walks the tree itself instead of replaying a stale listing. The start-up may also hand over a FirstRefresh whose walk is null, when recording it threw. In that case the refresh records its own walk into a fresh unique_ptr, the same path as no FirstRefresh at all, and the flags are still settled because first is non-null.

Inside the scan, the condition for pushing a flag pair becomes "flags given and record not abstract" instead of folderPending. In collectMissing, settle becomes simply flags != nullptr, and abstract records are already skipped at the loop's top. Every non-abstract record then gets its flag either from the walk entry where it was listed or from the status collectMissing takes. That makes the trailing settleFolderFlags after a successful scan redundant, and I drop it. Records below a skipped folder still need a look: I should check that collectMissing's skipped branch still settles them when settle is set, since otherwise they would keep the load's default. The failure path keeps settleFolderFlags, but only when first is given. A later refresh that fails has nothing left unsettled.

The FolderFlags alias collides in name with the load option the start-up now passes, so I rename it to SettledFlags and reword the comments. The callers need updating too: the tests that recorded a walk ahead now build a FirstRefresh around a RecordedWalk and pass its address. Other callers of refreshWorkspace outside this file still need checking for the changed last parameter.

For tests, the load test should open the stores as a session does and refresh with the FirstRefresh it got. It should then compare every file-backed record's isDirectory with what a complete load computes, covering folders, files, linked paths, missing records and the store's own entries. The existing refresh tests must keep showing that a walk recorded ahead finds what a fresh walk finds, and that a file changed after that walk is modified at the next refresh. A test that a second refresh after a refused first one records its own walk would also help.